The written-ahead benchmark breaks the open into a marks read and a records read, but it misses the step where opening a folder checks whether any written-ahead records need settling. That check's cost can't be seen today. It should be reported as its own timing, next to the others.

bench_written_ahead times a full open and an open again until shown. It then times the parts separately: parse_ahead_marks over the bytes of .vantelle.json, and load_sidecar_json(dir). Opening a folder probably also checks whether any written-ahead marks settle, using settle_stale_records on the directory and the file content already read. That check is missing from the breakdown, so the parts don't account for the whole open. I'll call settle_stale_records(dir, *file) inside time_ms between the marks read and the records read, and print it as written_ahead_<name>_settle_check.

I add its return value into n. That matches how the other parts feed n, so the calls stay observable and the "#" guard still works. The comment needs updating to name the three parts. One thing to check is whether settle_stale_records changes files on disk. If it does, the records read that follows would measure a settled state and not the open's state. I need to confirm it only checks when the marks are fresh.